The FTP client tests that need a real local server break on machines where that server cannot run. They should be reported as skipped, not failed or left half-configured. They also have to keep logging in after the test server's credentials stop being fixed narrow-string constants.

This fixture's SetUp calls RealServerTest::SetUp() and returns early only when HasFatalFailure() is true. A GTEST_SKIP inside the base SetUp only ends the base function, so control comes back here. The fixture then asserts m_local.isValid() and points ftp at server().port(), which can fail or misbehave on a server that was never started. I will also return when IsSkipped() is true, so the skip decided in the base class carries through the whole fixture. That matches how the PublishRules suite now guards its SetUp with SKIP_UNLESS_SERVER_CAN_RUN.

The credentials now come from RealFtpServer::User() and RealFtpServer::Password(), which already return QString. The QString::fromLatin1 wrapping therefore goes away here, as it does in the other call sites. Any remaining uses of the old constants probably still need a look. A test should confirm that, without the server binary, these cases end as skipped and not failed, and that they still log in where the server runs.